When dpkg installs a package into another root (DPKG_ROOT), INSTALL writes the systemd unit into the live system's unit folder, and the unit names the program by its path inside the staging tree. Both are wrong for the target system. The unit should go below that root and name the program by its installed path.

Today the service host's INSTALL switch puts the unit in /etc/systemd/system, or in the folder that KELVARA_SYSTEMD_DIR names. It takes the program path from where the binary runs. When the maintainer scripts run under a foreign DPKG_ROOT, the unit goes to the host's folder and points at a path under the staging root. That path will not exist once the tree is booted. So the fix needs two pieces. One is the unit folder, prefixed by the root. The other is the program path, with the root stripped from it. The platform layer now has helpers for this. DpkgRoot returns an empty path when DPKG_ROOT is unset, empty, or just "/". InstalledPath leaves a path alone if it does not lie under the root, and maps the root itself to "/". Reusing these keeps the service host consistent with the registry's machine root, which also follows DPKG_ROOT.

I still need to check how KELVARA_SYSTEMD_DIR interacts with this. It probably should stay an explicit override. For now I only update the header comment to describe the behaviour, and the INSTALL/UNINSTALL code has to match it. Tests should set DPKG_ROOT to a temporary folder. They should then check that the unit file lands below it and that its program path has no root prefix. A second case should confirm that an unset or "/" root keeps today's behaviour.